The formatting across the image library, its header and its tests is inconsistent with the style we want, which makes reviews noisy. Function signatures wrap at a narrow column even when they would fit on one wider line. Function and test bodies open their brace on the signature line. Switch case labels are indented an extra level. Trailing comments in the bitmap record are padded further than needed. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

Today the test helper `Create` spreads its parameter list over three lines, and every `TEST(...)` body opens with the brace on the same line as the macro. The rest of the code follows the same pattern. `IL_CreateBitmap` and `HSLtoRGB` are declared across several short lines. Functions such as `RowStride` and `AllocBlock` put the opening brace on the signature line. `CheckDepth` indents its case labels one level inside the switch and puts every `return` on its own line. None of this is wrong. It just doesn't match the style we now want: a wider column limit and function braces on their own line.

The cause is the formatter settings, not any one file. Hand-editing a single file would leave the rest out of step and would be undone the next time someone runs the formatter. So I'll change the project-wide style and reformat everything in one pass. The alternative is to reflow only the lines people touch later, and that would spread the noise over many unrelated changes. That's exactly what I'm trying to stop.

The style itself: function definitions, including the bodies of gtest `TEST` macros, get their opening brace on a new line. Control statements like `if` and `for` keep the brace on the same line, and the single-line inline members in the test helpers, such as `Page::At`, stay on one line. Long parameter lists fill up to the wider limit before wrapping. That's why `Create` now fits its parameters on two lines, with the default arguments `structSize = kRecordSize`, `kind = 2` and `layout = 4` left as they are. In switches, case labels line up with the `switch` keyword, and a case whose only statement is a `return` can sit on the label's line. `default: return IL_ERR_UNSUPPORTED_FORMAT;` is an example. Trailing comments in `_tagBITMAPHANDLE` realign to two spaces past the longest declaration.

The edge cases I need to watch are the ones where reformatting could change meaning. In `CheckDepth` the fallthrough groups must keep their order and targets. Cases 1, 16 and 32 still give `IL_ERR_INVALID_PARAMETER`, and 48 and 64 still give `IL_ERR_UNSUPPORTED_DEPTH`. The 8-bit branch still requires `colorOrder == 2` and a non-null palette, and the 24-bit branch still rejects a palette and any `colorOrder > 2`. The nested `if` blocks in the 8 and 24 cases only lose one level of indentation. Comments placed after code, such as the notes on `b.memoryHandle = &data;` and the ASan remark in the tests, have to stay attached to the same statements.

Beyond this test file, the reformat reaches the public header with its declarations and the record layout, the library source, and the other test files with helpers like `Page`, `Result`, `Neutral` and `Process`. All of them should be reformatted with the same configuration and in the same pass, so that nothing mixed is left behind. Whether any vendored or generated sources should be excluded from formatting still needs a look before I run it over the whole tree.

No test needs new assertions, because nothing observable changes. What has to hold is that the suite compiles and every existing expectation passes unchanged. That includes the creation checks, the overflow refusal in `RefusesSizesThatWouldWrap`, the `MulDiv` truncation cases and the free and copy behaviour. It would also help to have a check that running the formatter over the tree produces no further edits, so the style stays settled.